Reporting a critical error through the harness on a worker thread uses its own copy of the thread-start-and-wait logic instead of the general kernel callback path. Two copies of the same mechanism can drift apart, and any fix made to how callbacks run on a worker will not reach critical-error reports. Critical errors should go through the same callback path as every other kernel call, and still fail clearly when the application made no callback object.

Today `Kernel::reportCriticalError` looks up `KorvoServerAppProxy::Instance()` and throws a logic_error if there is none. It then either calls `OnCriticalError` directly or starts a thread with `CreateThread`. That thread runs `reportFromWorker` with a pointer to a stack-local `CriticalErrorCall`, and the caller waits with `WaitForSingleObject`. The general `Kernel::callback(std::function, bool)` does the same job, and the named-operation callback is being reworked so that its lambda owns what it reads and writes, because a worker the run had to give up on may outlive the calling frame. A private copy here would miss that and keep pointing into a frame that may be gone. It would also let critical-error reports behave differently from other callbacks, for instance if a worker ends the process.

So I keep the up-front logic_error with its specific message, so a missing callback object is still reported the same way. Then I hand `callback` a lambda that captures the message by value as a `std::wstring`, so nothing refers to this stack frame, and pass `onWorkerThread` through. The worker struct and thread function in this file go away. A ProcessTerminated from the worker now propagates the same way as for any callback. Tests should pin down that a critical error on a worker still reaches `OnCriticalError` with the exact message text. They should also check that with no proxy instance the call throws logic_error.